The pickling and state-field helpers for the Python bindings, and the neighbouring binding sources, do not follow the project's formatting style. Many lines run past the column limit, and explicit template specializations put `template <>` on the same line as the struct. This makes the files hard to read side by side and makes later diffs noisy, because any touch triggers reformatting. Bring these files into line with the formatter's output. Behaviour must not change: field order, pickled state, method names and docstrings all stay exactly as they are.

The header declares a `StateFields` trait for each record type: Point, Line, Circle, Arc, Ellipse, ArcOfEllipse, SolveResult, DofAnalysis, SolverDiagnostics and System. Each specialization holds a `list` tuple of member pointers. The file also defines `reduce_record` and the two `PyMethodDef` constants, `kReduceMethod` and `kFromStateMethod`, that each record class puts in its method table. The logic is fine. The problem is layout. Every specialization is written as `template <> struct ...` on one line. Several tuples, the `PyObject_GetAttrString` call in `reduce_record` and the two method-def initializers run well past the roughly 100-column width that the rest of the code is probably meant to keep. The continuation lines are also aligned by hand in ways the formatter would not produce.

The likely cause is that this code was written, or last edited, without running the formatter over it. The sibling binding files show the same drift: over-long function signatures, getset entries and `PyType_Spec` initializers. So the fix should be a formatter pass across all the binding sources together, not a patch to one file. Editing by hand would only drift again. Letting the configured tool decide every break means the next run leaves the code alone.

I want this to be purely mechanical, so I will not reorder or regroup anything while I'm in here. The order of each `list` tuple is load-bearing. `record_state` and `record_from_state` walk it to build and consume the pickled state, so swapping two members would silently corrupt round-trips for anything pickled earlier. The formatter only moves whitespace and keeps the order. For ArcOfEllipse and SolverDiagnostics it re-aligns the members into columns, which is cosmetic. The docstring in `kFromStateMethod` is two adjacent string literals. They stay adjacent and concatenate to the same text, and the `__reduce__($self)` and `_from_state($type, state, /)` signature prefixes that Python's introspection reads are untouched.

One case needs a look in a sibling file. In the `SystemObject` struct, the formatter joins `PyObject_HEAD` and the following `System store;` onto one line, because the macro carries no trailing semicolon and the tool cannot tell it is a declaration. It still compiles identically, since the macro expands to the object header fields. It reads oddly, though. I could fence that struct off from formatting, but for now I accept the tool's output to keep the pass uniform. Whether to add that exception later is worth noting.

Beyond this header, the binding sources for the system store, the result types and Point all get the same treatment. Nothing else should need to change. No call sites, names or signatures move, and the method tables still list `kReduceMethod<...>` and `kFromStateMethod<...>` in the same positions. If the project runs a format check, that check is what this brings into agreement. Whether such a check exists and covers these paths still needs a look.

For verification, the existing tests matter most. Pickle and `copy`/`deepcopy` round-trips for every record type and for the system store should pass untouched, and comparing each object's state tuple before and after guards the field-order invariant. A format check run in dry-run mode over these files should report nothing to change. That check is the thing to keep in place so the style holds from here on.